Reading a whole file only reports a bare status, so every caller rebuilds its own error message and kind: the schedule store writes its own "not found" and "cannot read, reason" texts, and the load report keeps message and kind apart. File reads should report failure in the same form as the rest of the code: a kind plus a ready message.

Today `ReadWholeFile` fills the bytes and returns a `ReadStatus`: Ok, Missing, TooLarge or Failed. `ReadDocument` also passes an out-parameter for the error code. From those it builds a notFound result around IDS_ERROR_FILE_CAN_NOT_OPEN_FILE_CHECK_FP, or an io result that swaps "#2" for `ReadFailureReason(error)`. Every other caller has its own switch or comparisons to map the status to what it needs. `LoadTaskList` then splits the result again into `failureMessage` and `failureKind`. I want `ReadWholeFile` to return a `Result` directly. Missing maps to notFound, too large to invalid, anything else to io, each with its message already built. The io message probably has to carry the failure reason now, since callers no longer get the error code.

`ReadDocument` can then just pass the result on. Its two-argument call depends on the limit defaulting to no limit, which I need to check. The load report should hold the whole `Result`, so whatever reads `failureMessage` or `failureKind` probably needs updating. The notFound early return and `leaveFile` stay as they are. The other callers switch to checking kinds and keep their own texts where they differ. The test should check the kind for each case: none, invalid for a file one byte over the limit, notFound for an absent file or a path under a plain file, io for a folder or a pipe without blocking. It should also check that the bytes are cleared on failure.